The printout's result line goes stale. It shows whatever the last calculation left behind. So if a slot the current formula refers to has changed since then, or a different formula has been stored or picked, the printed result no longer matches the current formula. It can even belong to another formula entirely. The printout should show the current formula's value as it stands now, so a printed sheet can be trusted against the slot contents printed beside it.

Right now `printout()` hands `formulaPrintout` two remembered values: `working_` and `lastReduction_`. `lastReduction_` is only written in `evaluate()`, and only when the evaluation carries a `lastReduction`. `select()`, `store()` and `makeFirstSlotCurrent()` never touch it. That means picking another slot leaves the old formula's result in place. An evaluation with no last reduction also keeps the previous one. And editing a slot that the formula depends on never refreshes it.

Rather than trying to reset or refresh `lastReduction_` at every mutation point, which is easy to get wrong, I'll compute the result at print time. I'll keep `formula_`, the formula last stored, picked or loaded. `printout()` calls `evaluateFormula` on it against the current `slots_.formulas()`. If that evaluation beeps, the printed result is its `display` text. Otherwise it is the last reduction, falling back to "0" when there is none.

The working line is different. After a calculation it should come from the fresh evaluation. After a store or pick, it should stay as the text that was set, so I'll track an `evaluated_` flag. It is set in `evaluate()` and cleared in `store()`, `select()` and `makeFirstSlotCurrent()`. `lastReduction_` then goes away, and the header comment on `printout()` needs updating to say the value is current. Note that `evaluate()` takes an explicit formula but does not update `formula_`. That probably deserves a look at how callers use it.

Tests should pin down a few cases. Changing a referenced slot after calculating must change the printed result. Picking a slot must print its stored text as the working line, with no result left over from the previous formula. A beeping formula must print the display text. A formula with no reduction must print "0".